The app can translate a chosen window on demand, but it cannot keep following a window whose text changes, such as a game or a subtitle feed. Users want a watch mode. It should be switchable from the toolbar and with a global hotkey, Ctrl+Shift+L. It should recapture the watched window and run the last capture-based job again when the picture changes. The mode should stop when another window is chosen. Background captures that fail while watching should not bother the user with failure notices. A capture the user asks for should still report its failure as it does today.

Today the hotkey table registers S, R, A and O as ids 1 to 4, then the digits 1 to 9 as ids 11 to 19. The comment says ids 5 to 10 are unused. WMHotKey handles ids 1 to 4 and the digit range, which selects areas. CaptureWindow takes an optional continuation, queues a TPendingCapture keyed by worker request, or by 0 when no window is chosen, and PrintWindowToBitmap finishes it. That means erasing the pending entry, storing the picture on success, calling m_captureView->CaptureDone(captured) unconditionally, refreshing the UI state and running the continuation.

Watching needs three things from this file. It needs a hotkey, a way to capture without the view announcing failures, and a rule for when watching ends on a change of target. For the hotkey I take the free id 5 with Qt::Key_L and put it right after O in registration order, so the ids stay sorted. The comment becomes "Ids 6 to 10". The digit range constants kFirstRangeHotKey and kLastRangeHotKey stay 11 and 19, so the area selection logic is untouched. In WMHotKey, case 5 calls actWatchExecute only when ui->actWatch is enabled, which mirrors how case 4 guards the overlay.

For quiet captures I considered a separate capture path for the watcher. That would duplicate the worker request bookkeeping and the picture update. Instead CaptureWindow gets a quiet flag, defaulting to false so existing callers behave as before. The flag is carried in TPendingCapture next to the window and continuation, and PrintWindowToBitmap reads it out before erasing the entry. Only the failure report is suppressed: CaptureDone still runs when the capture succeeded or when the capture was not quiet. A successful quiet capture still updates FCapture, FCaptureWindow and the view, still calls SetUIState, and still runs the continuation. On failure the previous picture stays, as now, and the continuation still runs. The watcher is probably what decides whether to try again.

Choosing a window is the other exit. In actSelectWindowExecute, after the chooser closes, I stop watching if it is on and m_chooser->WindowHandle() differs from m_watchTarget, then refresh the UI. Reselecting the same window keeps the watch going. Selecting nothing gives a zero handle, which differs from any real target, so that stops watching as well. The header comment on IsWatching should state this rule along with the toggle and the target closing.

Elsewhere the header gains the quiet parameter, the pending field, the watcher and controller members, and the watch methods that live in a separate source file. The toolbar gets an actWatch glyph and a pause state. BeginApi and EndApi tell the controller about jobs. The hotkey test combinations need 'l' inserted after 'o', and the list of combinations that can be held by another client gains Ctrl+Shift+L.

Tests should pin down several things. Ctrl+Shift+L is registered fifth and dispatches to the watch toggle only when the action is enabled. A failed quiet capture leaves the capture view without a failure notice and keeps the old picture, while a failed normal capture still reports. A successful quiet capture behaves like a normal one. Picking a different window in the chooser ends watching, and picking the same one does not. When another client holds the L combination, a single failure line names it and the other hotkeys still work.